The ROM manager window exposes all its controls as public members only so that the tests can reach into it. Its handlers also set and clear the wait cursor and the busy flag by hand, so a new early return could leave the window stuck busy or showing the hourglass. The comparison, rename and per-game report also read the chosen game's archive back out of a label's text. The controls should be private, with tests finding them by name. The busy state should always be undone. The game logic should keep its own record of the chosen archive.

Today frmGestionar declares Label1, ROMs, lstJuegos, lblArchivo, Estado, progreso and the rest in the public part of its class, and the tests use them directly, for example gestor->lblBuscar or gestor->Estado. That ties the tests to the class layout and makes every control part of the window's interface. I want to move the declarations into the private section. Then the tests can only find a control at run time, so each control needs an object name equal to its member name. I mean to give the names in one call at the end of CrearPanel, listing every control once, through a small Nombrar helper in comun/windows. Tests will then use a Control<T>(window, "name") lookup. frmCargador needs the same treatment, and its Timer1 needs a parent before a lookup by name can reach it.

The second problem is how the busy state is handled. Form_Load calls setCursor(Qt::WaitCursor) and later unsetCursor(). Informar sets m_ocupado and the cursor and resets both at the end. lblBuscar_Click sets m_ocupado, but the cursor it clears is one that BuscarCompatible set, which is a different function. lblSalir_Click, lblCompara_Click and lblActualizar_Click each set the flag at the top and clear it by hand on the last line. Every pair depends on control reaching that last line. A return added later, or an exception out of a message box or a file operation, would leave m_ocupado true for good, and every handler would then return at once.

I'll write a scoped guard, Ocupacion, that takes an optional widget for the wait cursor and an optional flag. It sets both when created and undoes them when it goes out of scope. The handlers that only need the flag pass nullptr as the widget. Form_Load and BuscarCompatible pass `this` and no flag. Informar passes both. A plain helper pair would keep the same weakness, so the point is that the restoring happens in the destructor.

Moving the cursor into BuscarCompatible's own scope changes the order a little. The hourglass now goes away when the search returns, just before lblBuscar_Click hides Estado and calls m_busqueda.Terminar(), not at the same moment. That looks harmless. Because Form_Load and Informar guard the same widget, the guard should probably put back the cursor it found rather than assume there was none, so that nested use stays correct.

The third problem is lblArchivo->text(). lstJuegos_Click writes the archive name into the label through PonerValor, and later lblArchivosJuego_Click, lblCompara_Click and lblActualizar_Click read it back as data. That makes the label's displayed text the only record of which archive is chosen, so any formatting or styling added to the label would leak into the comparison, the rename and the report. I'll keep the name in a private m_archivoDelJuego member, set it in lstJuegos_Click, and have the label display it. The three actions will read the member. The label still shows the same value, so users see no change.

The existing test flow should pass once it is rewritten around the lookups. It should check that ROMs and lstJuegos list the expected entries, and that Estado is hidden after the window opens and again after a confirmed search. It should check that choosing either "PAC-MAN" or "Pac-Man" shows pacman.zip, and that the update question names both the old and the new archive, which proves m_archivoDelJuego is filled in. I'd also like a check that the window accepts a second action after a dialog, so that a stuck busy flag would show up as a failure.